The OBJ-fitting test in the MeshFile suite checks each corner's texture coordinate with two near-identical assertions, one per axis, against separate u and v fields. That is repetitive, and it sits oddly beside the per-axis style elsewhere in the suite. I'd like the expected coordinate kept as one pair per corner and both axes checked uniformly. A failure should still say which axis was off.

The test AnObjIsFittedToTheSphereAndGetsTangentsAlongU loads an OBJ, finds the vertex at each of four fitted corners with at(m, c.p), and compares v->texCoord.x with c.u and v->texCoord.y with c.v, each within 1e-5. The corner table spells out u and v as two loose floats. That works, but each corner's coordinate is really one pair. Writing both components out invites copy-paste slips, and this is in the same tidy-up spirit as nearby tests that are being compacted, such as the Hemispheres peak count and the FlipHeat stream.

I'll make the expected value a two-element uv array in the anonymous struct and loop over a in 0..1, comparing v->texCoord[a] to c.uv[a]. The loop loses the visual distinction between the x and y assertions, so I'll stream the index a into the failure message. That way a mismatch still reports which component failed, alongside the existing position message on the ASSERT_NE. I need to confirm that texCoord's vector type supports operator[] and returns x then y for indices 0 and 1. The expected numbers stay exactly as they are, as do the tolerance and the basis-direction checks. The test must still pin down the same four (u, v) corners: (1,0), (1,2), (0,2) and (0,0).